Several tests point HOME at a scratch folder by hand so that the game folders they find are their own. Each repeats the same save, set and restore steps with its own scope guard. This should be written once and shared, so each test can say "use a temporary home" in one line and always get HOME back afterwards.

Today gameFolders saves the old HOME with qgetenv and sets HOME to a "home" folder inside m_store.dir. A qScopeGuard puts it back, and the test then makes "home/.etwolf/etmain" relative to the store dir. The script window test does the same thing with its own QTemporaryDir. A shared fixture that owns a QTemporaryDir, sets HOME in its constructor and restores it in its destructor covers both. I prefer an RAII object over a helper that returns a scope guard because it also owns the folder: HOME no longer shares m_store.dir with the settings store, and it is removed with the object.

Member order matters. The QTemporaryDir has to exist before the constructor body sets HOME. It is also destroyed after the destructor restores HOME, so HOME never names a deleted folder. In gameFolders, the home path and the mkpath of ".etwolf/etmain" now come from the fixture's path(). The QScopeGuard include goes. The test should still find the .etwolf/etmain folder under the temporary home and store what OK keeps.